Ending an observer walk's announcement on a parameter currently uses full sequentially consistent stores, which cost more than needed on every notification. Clearing them should be as cheap as the protocol allows, and the comment should state why each ordering is enough.

Right now nextObserver announces the copy it reads in slot->reading and the observer it is about to call in slot->calling. It then checks walkView against that copy. All of these are seq_cst, including the store that sets reading back to null. The frame teardown also clears calling with a seq_cst store before releasing taken. The announcements must stay seq_cst. An edit publishes its new copy and then looks at the slots, while the walk announces and then reloads walkView. That store-then-load pattern on both sides only works under a single total order. If it holds, either the editor sees the announcement or the walk sees the new copy.

Ending an announcement is different. No load follows it that has to be ordered against it. It only has to make the walk's earlier reads and calls visible to an editor that sees null and goes ahead. A release store does that, assuming the editor's slot reads are acquire or stronger, which I still need to check. So I relax only the two null stores. The comment should spell out this argument rather than the vague "all seq_cst". A stress test should pin down that many concurrent notifiers and editors never call a removed observer.